The lane passes take their local-jump costs from the process-wide settings jump_in_cost and jump_out_cost, read when a row is computed. Because of this, callers and tests have to set and then restore globals around every lane run, and two runs with different jump costs cannot share the process cleanly. I want the lane model to carry the jump costs of the run it was prepared for. The lane row functions should use those costs. The public lanes header should also stop pulling in the whole forward2 header just for its declarations.

Today forward_row builds in_base and out_cost by broadcasting the globals jump_in_cost and jump_out_cost. The header comment for lanes_sum_forward_row says the row is made "with the jump costs jump_in_cost and jump_out_cost". The tests show the cost of this. lanes_against_reference and backward_against_reference assign qor::jump_in_cost and qor::jump_out_cost before running. The forward test then resets them to 80000 afterwards. So a lane result depends on hidden state rather than on the model it is handed.

I'll add jump_in and jump_out fields to LaneModel, defaulting to 80000 to match the value the tests restore. prepare_lane_model takes the two costs as explicit arguments, so every caller must decide them at preparation time. I prefer this over adding the costs as extra parameters on each row call: the model is already per-run, and both the forward and reversed models need the same pair. forward_row then reads lm.jump_in and lm.jump_out. The header comment should say "lm's jump costs".

The include of forward2/forward2.h narrows to dprow.h and sumlog.h. That still needs a check that FBmodel and FBnodeinfo come through one of them. Every prepare_lane_model caller has to pass costs, including the moved lanes driver file, which probably now takes them from its run settings. The tests should stop touching the globals. They should set jin and jout on both lm and rlm and feed c.jin and c.jout to the reference rows. They should also cover the zero, small and 80000 draws, with unequal in and out costs.